Printing and saving a worksheet as PDF always act on the quiz the game considers active. That is not necessarily the window the teacher is looking at. The save dialog opens on the last folder with no file name and a generic title. If someone types "hojas" and "hojas.pdf" already exists, the file is silently overwritten. A name that is a symbolic link is written through without a word.

Printing and PDF export should act on the quiz in front. They should name it in the dialog title and suggest a file name built from it. They should ask before replacing a file or following a link.

Right now `hayActivo` only checks `juego_.activo()`, and both `imprimirActiva` and `exportarActivaAPdf` build the sheet from that index. If the teacher brings another quiz window to the front without it becoming the game's active quiz, the print goes to the wrong one. Export to a word list in the file management side uses a helper that picks the quiz from the MDI area's front window, `cuestionarioAlFrente(area_, juego_)`. I'll use it here too, replacing `hayActivo` with `alFrente()`, which returns the index or 0 and shows the same "No hay un cuestionario activo para imprimir." message. Then both actions share one notion of "the quiz in front".

The PDF path today appends ".pdf" itself when the typed name has no suffix, after the file dialog has already decided whether the name exists. That is why the overwrite goes unasked. The dialog can now set a default suffix from the filter, so it asks about "hojas.pdf" when "hojas" is typed. The dialog may still be native, and that help may not apply. So I still normalise with `nombreConExtension(destino->ruta, {"pdf"}, 0)`. When an extension had to be added, `confirmarDestino` asks before replacing an existing non-directory. It also resolves a symbolic link, asks about its target, and returns the real path to write. A refusal at either question just returns without touching anything. I could keep the local `QFileInfo(...).suffix()` check, but the exporter for word lists already goes through the shared helpers, and two copies of the rule would drift apart.

For the dialog I'll build the title with `tituloConNombre(kTituloPdf, hoja.titulo)`. That escapes "[*]" so Qt does not treat it as a modified marker. The suggested name is `nombreSugerido(hoja.titulo)` plus ".pdf", placed in `carpetaElegida_` with `QDir::filePath`. It replaces path separators and other forbidden characters with "-", drops leading dots, and falls back to "cuestionario" when nothing is left. The same question title is reused for the confirmations. Printing gets `tituloConNombre(kTituloImprimir, ...)` as well, so `imprimir` has to accept a title argument; I need to check its signature and callers. `carpetaElegida_` should remember the folder the user chose, not the folder of a link's target. So it comes from `destino->ruta`, updated only once the confirmation passes.

Tests should pin down several things. Printing and export use the front window's quiz, not `juego_.activo()`. The suggested path and title carry the quiz name. Typing a bare name over an existing PDF asks, and a "no" leaves the old file intact. A link asks and writes its target. Cancelling any question leaves the remembered folder unchanged.